When the register editor loads a register whose stored byte position (Dati_Byte, poscomp or PosComp) names a byte past its frame's bytes, the value is clamped to the frame's size on load. Saving then writes the clamped value back, even if the user never touched that register. The compile reads the stored byte as it is, so an unrelated edit quietly changes what gets built. An untouched register should keep its stored byte exactly. Such a byte should still show in the editor as it is. Only a byte the user actually picks should be kept inside the frame.

Today `Unpack_Parts` takes `numByte` and runs each nibble through `Clamp_Byte`. `Pack_Parts` clamps the same way when saving. The flat loader `Load_Flat_Rows` passes `frame.Num_Byte` into each `readRow`, which the RPDO and TPDO loaders forward, and the EMCY loader passes `frame.Num_Byte` itself. So a stored nibble above the frame's byte count becomes `numByte` in memory, and the next save writes that. The compile, though, reads the stored nibble without any such limit. Because of that mismatch, saving changes data the user never edited.

My fix is to stop passing the frame size into packing and unpacking. `Unpack_Parts` will only split the two nibbles, and `Pack_Parts` will only keep each part within 0..15 so it fits in one nibble. `Clamp_Byte` stays as it is for choices the user makes in the combo boxes. I could keep clamping and just warn the user, but any clamp on load still rewrites the value on save. So the frame size has to leave this path completely. `readRow` loses its `numByte` parameter, and every caller, in the EMCY, RPDO and TPDO loaders and savers, has to drop it too. The form also has to show an out-of-range byte. My plan is to add it as one extra item past the normal list while that register is selected, and to remove it again when the selection changes.

While I'm here, the move-following helpers should not rewrite a file when nothing actually moved. I also need to check how numbers past the table behave when the save keeps those rows instead of dropping them. Tests should cover these cases: "poscomp" of 0x95 on a 2-byte frame loads as hi 9, lo 5 and saves back as 149. Packing a part of 15 gives 0xF in that nibble, and packing a part of 20 still gives 0xF. A negative part packs as 0. Clamp_Byte still limits a pick to 0..numByte.